The automatic beam-stop mask has tests for a clean straight arm and for no arm, but nothing checks the acceptance limit that decides whether the arm is masked as one straight band or falls back to a chain of pieces. For pixels read from a file, that limit is a band spread of 0.8 times the band's mean. A regression in that threshold, in the printed spread, or in how the fallback chain joins up would go unnoticed. I want coverage on both sides of the limit, including a check that the fallback pieces form a connected chain.

Today the auto-mask run prints a "test std-dev is" value for the candidate straight band along the arm. It keeps the band when that spread is below 0.8 times the mean, which is the limit for file-read pixels. Otherwise it prints the rejected band as a polymask and returns a chain of polygons. The existing test, DiscAndOneBandAlongAStraightArm, only exercises an arm that passes easily, so the comparison itself is never pinned down.

I'll build on the same synthetic beam stop: drawBeamStop with Arm::right, then raise the two rows just above and below kStopY, from kStopX + 20 out to one column short of the edge. Those rows sit away from the rays used by the disc fit and the arm search, so only the band statistic changes. By my reckoning, values of 52 and 54 put the spread just under and just over 0.8. I still need to confirm this against real output. To guard against that drift, the test parses the printed spread and checks two things: that it lies within 0.01 of 0.8, and that which side of 0.8 it falls on matches the expected outcome. If the numbers move, the failure will be clear and will not silently stop testing the boundary.

For the accepted case I expect the disc near the stop and exactly one band polygon. For the rejected case I check three things: that "\n-polymask " appears in the output, that there is more than one polygon, and that consecutive pieces share a cross-section. I read the first two vertices of each piece as the previous piece's last two, taken in reversed pair order. That vertex layout is my understanding of how pieces are emitted, and I'll verify it against the code. SCOPED_TRACE on the printed output makes failures easy to diagnose.